The user settings store (organisation "ORVEX", application "Telemetry Decoder", INI format, user scope) is opened separately in several places: the main window, the limits setting, the history tests, the history bench and the app's picture mode. Each repeats the same constructor arguments, so a typo in any one of them would silently read and write a different file. All of them should open the one store through a single shared way.

Right now this file keeps a private helper in an anonymous namespace that returns a QSettings by value, and it is used only for the show-limits key. Form1 has its own near-identical helper that returns a unique_ptr. The history test, the bench and the main entry point each build a temporary QSettings inline just to remove the "history" group. I'll move the helper out of the anonymous namespace into orvex and have it return std::unique_ptr<QSettings>, the form Form1 already uses. Returning by value works without QSettings being movable, since the object is built straight in the return, but Form1 already takes a pointer, so a pointer is the plain choice. The show-limits getter and setter will then go through the pointer.

A header needs to declare the function so Form1, the test, the bench and main can include it. Form1 can then drop its copy and its QSettings include. The follow-live and show-limits keys should still round-trip, and the history test's reset of "history" should keep working.